In the MaterialPresets test, the roughness and specularity checks are written as single-line ifs whose bodies are assertion macros with no braces. They should get braces so the test reads clearly and the checks cannot be misread or break if the macro expands oddly.

Inside the loop over preset rows, the roughness and specularity checks are each a one-line `if` that guards an EXPECT_NEAR. A negative roughness or specularity in a row means "don't check it". gtest assertion macros expand to if/else constructs, so a braceless `if` around one can trip dangling-else warnings and confuse a reader. It is also a style that breaks easily if someone later adds a second statement under the condition.

The fix is to wrap each body in braces. I keep the conditions (`>= 0.0`) and the tolerances (1e-4 for roughness, 1e-6 for specularity) exactly as they are. The type check, the `aiName` meta check and the rest of the loop stay as they are. Behaviour does not change. The test should still pass for the same rows and still skip the rows that use negative sentinels. Other similar one-line ifs in the file probably deserve the same treatment, but they still need a look.